The entry draft keeper always reads and writes its draft at one fixed location. It also asks its restore question through the process-wide prompt. That means a test cannot point it at a temporary file, and it cannot answer the "Restore the entry you were writing?" question with a scripted prompt. The same holds for any second setup that wants its own draft. Whoever builds the keeper should choose the draft's location and the prompt it talks to. Nothing the user sees should change: the same messages appear, and the same restore and discard behaviour applies.

Today EntryDraftKeeper calls EntryDraft::path() every time it touches the draft. It does so in offer() for the load, in offer() for the two removals (blank draft, or the user declining), in saveNow() for save or remove, and in discard(). The one question it asks goes through the global prompt(). The constructor takes only the Reader, the MainView and a parent, so a caller has no way to redirect either of these. That global reach is the whole problem. Other classes like UpdateCheck, PictureCommand and Publisher are being moved off the globals toward a Workspace they are handed, so this keeper is out of step with them.

I could hand the keeper a whole Workspace, as those classes get one. But the keeper only needs two things: the draft's file path and something to ask with. A QString path plus a Prompt& is narrower, easier to fake in a test, and keeps the keeper ignorant of settings and program directories. So the constructor takes the path first, then the Reader and MainView, then the Prompt, with parent still optional. It stores m_path and m_prompt and uses them everywhere the globals were used. The header only needs a forward declaration of Prompt, and a short comment says what the two new arguments mean.

The behaviour must stay identical otherwise. A damaged draft still produces the status message and is ignored. A blank draft is still deleted without asking. A "no" answer still deletes it. In saveNow() a blank form removes the file and anything else saves it, and the failure message is still reported only once while m_saveFailed holds. Whoever constructs the keeper now has to supply the path, probably what EntryDraft::path() returned before, and the prompt. Those call sites need updating, and I should check whether EntryDraft::path() still has other users.

A test should build the keeper on a temporary path with a scripted prompt. It should check that offer() returns the fields and keeps the file on "yes". On "no" it returns nothing and deletes the file. A blank draft is removed without the prompt ever being asked. saveNow() writes to, or deletes, exactly that path, and discard() removes it.